Today the sources include headers by bare module paths like "watch/…" and "net/…". From those paths you can't tell the GUI-free core code apart from the Qt GUI code. Includes should name which layer a header lives in, so the core/GUI boundary is visible and easier to keep clean.

Right now this file, which implements CReNew, pulls in its own header and its dependencies as "watch/CReNew.h", "net/CFetch.h", "platform/Clock.h", "ports/CheckReceiver.h", "util/Cp932.h" and so on. Every one of these belongs to the non-GUI side. The Qt-side code uses the same flat scheme, for example "editor/pages/SourcePreview.h" and "app/QtText.h". Nothing in the include text says which side a header is on. Both trees also use a "watch" folder, so "watch/CRenewCheckWnd.h" and "watch/CReNew.h" look like siblings even though one is GUI and one is not.

I'm switching every include here to a "core/" prefix. The GUI files get a "gui/" prefix, and test-support headers keep their "support/" path. I'm doing this rather than adding more search directories, because extra search directories would keep the ambiguity. The sources themselves probably also have to move under matching folders, and the build include paths need to point at their parent. That needs checking in the build files. Behaviour is unchanged. The real check is that every target, including tests and benchmarks, still compiles, and that no core file ends up including a "gui/" header.